The vault store should not decide on its own how action steps are titled. Loading, and probably saving, a vault should use the action catalogue's titles, supplied by the caller. That keeps the store apart from the catalogue. The tests that round-trip vaults must follow the new calling shape.

Today the tests call `load_vault(dir)` and `save_vault(dir, list)` with only a directory and a list. Nothing tells the store where action titles come from. I want the caller to pass the title lookup in, so `load_vault` takes a second argument. Every test passes `action_title` from the actions catalogue header, which is the same lookup the app would use.

Saving probably needs the same lookup. Rather than thread it through dozens of test setups, I'll route the seeding calls through a `save_list` helper in the testing support code. The helper has to return the store's own status and error text unchanged. One test checks that a failed edit reports exactly what a direct save reports. The export test compares `shortcuts_from_json` output with `load_vault`, so both sides must use the same titles. Tests should check that ids, order, categories and step ids survive a save and reload with the lookup given.